The settings code talks to the file system through a POSIX-shaped interface: integer descriptors, errno, `struct stat` and mode bits. The tests that inject failures at each place in loading and saving are written the same way. That shape does not suit the Windows side, and it ties the fakes and the tests to POSIX headers. The failing-places tests should work against a port-neutral interface, with handles, `std::error_code` results and a plain file kind. One race also has no test yet: a file that turns into a FIFO between the probe and the open for reading. It should fail cleanly, without reading anything or leaking a handle.

Today these tests drive failures through `FailingFileSystem` by naming the calls it can break, and `Call::Fstat` is the one that takes a file's length or status. `TurnsIntoDirectory` overrides `Fstat(int fd, struct stat*)`. It calls the base, and once its count reaches `nth_` it rewrites `st_mode` to `S_IFDIR | 0755`, so a file the probe saw as ordinary looks like a directory when it is opened for reading. The interface is moving to `FileHandle`, `FileInfo` with a `FileKind`, and `std::error_code` returns, and the text reader already asks `StatOpen` for the open file's description. So this test file has to follow.

Within the file the port is mechanical. `TurnsIntoDirectory` overrides `StatOpen(FileHandle, FileInfo*)`. It treats an empty error code as success, and instead of touching mode bits it sets `info->kind = FileKind::Directory`. The case table names `Call::StatOpen` wherever it said `Call::Fstat`, with the same numbers, errnos, messages and places: the probe's length, the read's length and the write's file status. I am keeping the errno values in the table. That assumes the failing file system still accepts an errno and turns it into an error code, which I need to confirm in its header. Its `Call` enumeration also has to gain the new name.

The new case is a FIFO taking the place of the file. I could write another `FailingFileSystem` subclass in the style of `TurnsIntoDirectory`. But the memory file system is becoming able to describe files as FIFOs from a given description on, and it counts open handles. That lets the test check the thing that matters besides the message: nothing stays open. It also needs no directory on disk, which suits a test about a single file named "MG.CFG". So I use `MemoryFileSystem`, put the seven-line config there, and make descriptions from the second one on (index 1) report a FIFO. The first `StatOpen` is the probe, so the probe still sees an ordinary file, and the open for reading sees the FIFO.

What the test should pin down is this. The failure number is `kDeviceUnavailable` and the place is `kPlaceReadNotAFile`. `record.bbsName` stays empty, so no line was taken in. `OpenCount()` is 0, so the handle opened for reading was closed while unwinding. The reader opens without blocking precisely so that a FIFO is found out rather than waited on, so the check has to come right after `StatOpen` and before any read. The directory case is checked there too, and I still need to look at how the reader handles kinds other than a directory, to be sure a FIFO maps to that number and place.

The edge worth being careful about is the index. Turning at 0 would make the probe fail first, at a different place, so the test would no longer exercise the reader's check. The shared fake also needs `TurnIntoFifoAt`, and these tests need its include.